The per-line statistics report the X range, the Y ranges over the whole history and over the settled part, and how many points stand alone. They do not give the magnitude of a line's values, so nothing can tell a line of round-off noise near zero from one that carries a real signal. The statistics should also record the largest absolute value of each line.

LineStats currently keeps the X range, the drawable Y ranges (whole and settled), the count of valued records and how many of those are isolated. The drawable ranges only hold finite values, and on a log axis only positive ones, so they cannot give a line's overall size. A line whose values sit near zero with both signs could look like any other line. To tell round-off from signal I want one number, the largest absolute finite value, taken over every record and not only the drawable ones. That is why I am adding a separate field and not deriving it from whole. Deriving it from the ranges would be wrong on a log axis, where negative values are left out.

The field defaults to 0, so a line with no finite values reads as zero magnitude. NaN and ±inf have to be skipped. Whatever fills LineStats probably needs a look to update the field as records are scanned, and the consumers that judge noise still need checking too. A test should cover a line with negative values on a log axis, a line containing only non-finite values, and a plain mixed-sign line.